There is no way today to find out ahead of time whether the program may write a given file, or create files in a given folder. Callers only learn it from a failed write, halfway through, with no clear cause. We want this checked up front on both Windows and POSIX, with the system's own reason when the answer is no, so users get a plain message before any work starts.

The Windows platform file already handles folder creation and path kinds through the wide-character APIs, but nothing in it answers "may I write here?". The header adds two declarations with an optional reason string. The POSIX side can answer with access() on W_OK, adding X_OK for folders. Windows needs its own approach. A folder's read-only attribute does not stop files being created in it, so checking attributes or ACLs directly would be unreliable. I will test by doing the real thing and then undoing it.

For a file, I open it with GENERIC_WRITE and OPEN_EXISTING, sharing everything, and close the handle at once. That catches the read-only attribute, missing rights and another process's lock. OPEN_EXISTING means a missing file fails rather than being created. For a folder, GetTempFileNameW creates a uniquely named file, which I then delete. On failure, SystemMessage(GetLastError()) fills the reason. A test should cover a read-only file, a file locked by another handle, a writable folder, and a folder the process cannot write to. It should also check that the folder probe leaves no file behind.